A synonym exercise with only one pair counts as zero items, because half a pair rounds to 0. Finishing it without a single mistake still shows "TERRIBLE !" and forces a redo. That is wrong. With no mistakes the grade should be "VERY WELL" with no redo. Any mistake on such an exercise should still be graded terrible.

GradeFor starts at VeryWell and then applies the rows in order: 5f ≥ n gives WellWell, 3f ≥ n gives YouCanDoBetter, n ≤ 2.5f gives Bad, and 2f ≥ n gives Terrible with a redo. When n is 0 and f is 0, every one of these comparisons holds, so the last one wins and a flawless exercise ends as Terrible. SynonymItemCount(1) returns 0, so a one-pair synonym exercise always lands there.

I want the fix to cover every exercise counted as zero items, not just type 8, so I'm not special-casing the synonym type. I'll skip all the rows when f is 0. When n > 0 and f is 0, none of the rows can hold anyway, so nothing changes for other exercises. With f > 0 and n = 0, the Terrible row still applies, which matches what I want. The DIY overrides come after the rows and are untouched.

The tests should pin (0, 0) to VERY WELL with no redo and (0, 1) to TERRIBLE with a redo. The marking-window rows should record mark '5' for a zero-item exercise with no mistakes, and ItemCount should be 0 for a single panel.